Two report-link test fixtures, the sharing tests and the runtime tests, each carry their own copy of the same setup. That setup creates a QCoreApplication, points XDG_RUNTIME_DIR at the test's folder, writes a MORVELIN.INI that sends private queries to out/, swaps MORVELIN_WINDIR, sets the launch timeout, and disconnects the runtime at the end. The copies have already drifted apart. I want this setup defined once, so that every test that starts its own report runtime gets the same isolated environment.

Right now SharingTest and RuntimeTest both derive from linktest::LinkTest, and each defines the same SetUpTestSuite, constructor and destructor, plus its own m_oldWindir. The constructors do the same work: set XDG_RUNTIME_DIR to m_dir, make settings/ and out/, write MORVELIN.INI, save MORVELIN_WINDIR and repoint it, and call TReport::SetLaunchTimeout(30000). The destructors call RsApi::instance().disconnect() and restore the variable. The copies differ in small ways. RuntimeTest defines Out() and passes it to the INI; SharingTest spells out Path("out") directly. Only RuntimeTest carries the comments. This kind of drift is exactly what I want to stop.

I'll add an intermediate RuntimeLinkTest next to LinkTest in the shared link-test support. It holds the suite setup, the constructor, the destructor, Out() and the private m_oldWindir. I'll keep RuntimeLinkTest separate instead of folding this into LinkTest itself, because plain link tests have no need to own a runtime, create an application, or have their environment touched. The support file will now need rsapi.h, QCoreApplication, QDir and QFile. It uses mx::TReport and mxtest::WriteAll fully qualified, since the test files' using-directives no longer apply there. Both fixtures then just derive from RuntimeLinkTest and drop their copies. SharingTest's INI will now be written through Out(); that gives the same path as before. No new test is needed. The existing sharing and runtime tests should pass unchanged, which confirms that each test still gets its own socket folder and settings, and that MORVELIN_WINDIR is restored afterward.